After a network configuration is sent, the only way to tell whether the switcher answered from its new settings or the wait timed out is to read the busy dialog's display text. The command-line configure path depends on that text, which is fragile. The dialog should record the outcome directly: waiting, answered or timed out. Callers and tests should check that outcome instead of UI wording.

Today OnConfig kills the discovery timers, arms kConfigTimeout and shows "Configuring". When discovery later answers, OnTimer's kDiscoveryAnswered case sets the busy text to "Configure successfully!" and schedules kDiscoveryClose after 900 ms. If no answer comes, kConfigTimeout closes the busy dialog and reports a time-out. NetworkCommand decides success from whether the busy dialog is still flagged and whether BusyText() equals "Configure successfully!". So the result of a configuration lives only in a display string. I am adding a state to CTorvaneDlg instead. It is kNone until OnConfig sets kWaiting. kDiscoveryAnswered moves it to kAnswered, but only while it is kWaiting, so that a discovery answer with no configuration in flight does not count as a success. kConfigTimeout sets kTimedOut. A const accessor exposes the state, and NetworkCommand compares it to kAnswered rather than to the text.

The tests should pin down the state at each step. In the round trip, it is kWaiting right after Ok while timer 1008 runs, and kAnswered once the 900 ms close has passed. In the only-a-configuration-answer test, it is still kWaiting after 14000 ms and kTimedOut once "Time out!" appears. That keeps the state tied to both the timer outcomes and the visible messages.